The period-code rendering on a frame pair misbehaves in edge cases: when the frame is very short, or before any packet has arrived or a clock is attached. It should show no code and leave the marks row blank rather than dividing by zero. A short frame should mark only the slots that fit in it.

RenderCode reads the latest full packet and writes a letter into view.marks for each slot, at a position scaled from the packet's time into the frame width. Two cases are not covered today. The first is a window of 1 ms with a packet of 600/1200 pairs and a 5000 gap. The second is a FramePair that has a signal view and a period form but has never seen a packet, with or without a clock. The scaling probably divides by a packet or window length that is zero in the empty case, and in the short case it may place marks past what the frame holds. I want RenderCode to return early with an empty string in both no-packet cases. In the short case, only the first pair's letter should land.

The tests extend the existing period-code test so they reuse its view and clock. With windowMs = 1, nothing other than a space may appear after position 0. A bare FramePair must return "" from RenderCode(0, 0) both before SetClock and after it. Its marks must stay as 1300 spaces, the same width the earlier check expects. The guard in the code itself still needs a careful look, so that the zero case cannot be reached by another path.